The shared base class behind the two source-anchor restore callbacks, the "to insert" pass and the "to replace" pass, has a name that reads like just another concrete callback, ZRXSrcAnchorsCallback. Someone scanning the header or the logs can easily mistake it for a third anchor handler instead of the common machinery both passes build on. Rename the base so it clearly reads as the shared pass behind the two concrete callbacks. Behaviour, source codes, class-name strings used in log messages, and the public interface of the two concrete callbacks must stay exactly as they are.

Today ZRXSrcAnchorsCallback derives from ZRXCallback. It holds the parser, manager, progress step, source code and a class-name string. It implements handleStartCallback (which reacts to OBJECT elements), handleEndCallback (which reacts to TMP_OBJECTS), and fail_, which records errors through the manager's callback. ZRXSrcAnchorsToInsertCallback (source 30026) and ZRXSrcAnchorsToReplaceCallback (source 30027) derive from it and override apply_. The comment above it already says it is "what both share", but the name hides that. My plan is a pure rename to ZRXSrcAnchorsPassCallback, which makes clear it is the shared pass and not a standalone handler. I considered dropping the suffix or making the base abstract-looking in some other way, but a rename is the smallest move and leaves the hierarchy and its virtuals untouched.

The rename covers the class declaration, its constructor and destructor, and the base-initializer calls in both derived constructors. In the implementation file it also covers the constructor, destructor, handleStartCallback, handleEndCallback and fail_ definitions. The className_ strings passed by the subclasses stay "ZRXSrcAnchorsToInsertCallback" and "ZRXSrcAnchorsToReplaceCallback", so the verbose log output doesn't change. Some lines grow past the column limit, so a couple of initializer lists and signatures need re-wrapping. The source numbers stay the same.

I still need to grep the rest of the project for any other mention of ZRXSrcAnchorsCallback, such as casts, forward declarations, tests or docs, and update them, or the build breaks. No new test is needed beyond the existing restore tests still compiling and passing. If a test checks the log text, it should confirm the class-name strings are unchanged.